Each node and branch of a mine is allocated separately on the heap. Anyone can create one with plain new, and the node and branch lists free them with delete. Large mine files therefore make many small allocations. Nodes and branches should only ever be created by the mine and destroyed by its lists. Creating one alone should be impossible. Loading should also avoid growing the lists one step at a time.

Today AddUzel and AddBranch each allocate with new inside a unique_ptr. They add the raw pointer to FUzels or FBranches and release it once the list holds it. Clear, Delete and RemoveDoomed in both lists call delete. I will give TMine two element stores, one for nodes and one for branches. The add functions create elements in these stores, and the lists hand elements back to them. TUzel and TBranch will delete their own operator new and operator delete, so the compiler rejects any stray heap creation. A non-owning unique_ptr wrapper would not stop that. The stores are declared before the lists, so they are destroyed after them. The lists still destroy their elements into a store that is still alive.

With the unique_ptr gone, the failure path must be explicit. If Add throws, I destroy the element back into its store and rethrow. For branches, the QString assignment of the comment can also throw, so it goes inside the try as well. I will add Reserve to both lists for file loading and check where loading calls it. A test should cover the cleanup when Add fails midway, and show that a mine destroyed with elements still in its lists tears down cleanly.